The torque-rotation and load-settlement curve routines each carry their own copy of the "curve is not finite" refusal. The messages match only because they were typed twice, and the curve name is also repeated as a literal that start_shaft_march already takes. The two could drift apart without anyone noticing. I want one shared way to refuse a non-finite curve, keyed by the same curve name the march start uses, so both curves report the same bad-value status and wording from a single source.

Right now torque_rotation_curve refuses a non-finite curve through a file-local helper, torsion_not_finite. It calls report_data_fault with STATUS_INPUT_BAD_VALUE and a hard-coded "TORQUE-ROTATION CURVE IS NOT FINITE; CHECK ITS SECTION AND SOIL DATA" message. It uses this after tz_curves_finite(radius) fails, and again after a hand-written loop over TWIST_ROWS that checks std::isfinite on torque and rotation. load_settlement_curve does the same job with a lambda, not_finite, that has the same text but a different curve name. The name string also goes separately to start_shaft_march.

I'll put a helper next to start_shaft_march, refuse_non_finite_curve(prop, curve_name, status), and declare it in the shared header. It builds the message as property_text(prop) + ": THE " + curve_name + " IS NOT FINITE; CHECK ITS SECTION AND SOIL DATA". In each caller the curve name becomes one constexpr std::string_view. That same value goes to start_shaft_march and to the refusal, so the label and the fault text can't diverge.

I'm choosing a shared function over keeping per-file lambdas because the only difference between them was the name. The torsion check over TWIST_ROWS can use the existing all_finite on &torque(1) and &rotation(1), the same way the load-settlement march already does, so the isfinite loop goes. Both should still report the same wording after the change. A test should pin down that, for a pile with an extreme soil value, each curve still gets STATUS_INPUT_BAD_VALUE and the exact message text. It should also check that nothing from the curve is written before the refusal.